While a route is being generated from a long log with the route picture window open, generation becomes very slow. Every new record makes the picture rebuild and repaint everything, including the input track of a whole day. The picture can also catch a point half made: a dot without its rule, or a dot drawn as the route's end before the route has finished. The picture should grow visibly while the route is made, at a pace that adds only a small part to the route's time, and show only finished points. When the route ends, it should show the complete route with its real destination.

Today `sessionChanged` calls `refreshPicture` on every change while the window is visible. `refreshPicture` builds a new `RoutePicture` each time: it copies `track_`, runs `routeDots(s_)` over all emitted points, copies `reducedAway`, and hands the result to `setPicture`. That refits through `picture_.bounds()`, which walks the whole track again. `paintEvent` then redraws background, grid, track and dots through `drawPicture`. With a day-long track, this cost is paid once per record, so the picture dominates the route's run time. Because the refresh happens synchronously inside the session notification, it can also run between two steps of one point. That is how a dot can show without its rule, or with the end role, while the route is still in progress.

I want to split the work into three parts. The view gets the track on its own through `setTrack`, which computes `trackBounds_` once and marks the cached base as invalid. It gets the route through `setRoute`, and the new dots of a growing route through `appendDots`. `bounds()` combines the cached track bounds with the dots and removed points. `paintEvent` keeps a `base_` image of background, grid and track. It redraws that image only when `baseValid_` is false, when the view differs from `baseView_`, or when the pixel size or device pixel ratio has changed. After drawing the image it paints only the route on top with `drawRoute`. Caching only the base seems enough, because the expensive part is the long track, and the route has to be repainted anyway for the highlight. I also measure the paint time in `lastPaintMs_`. While I am changing the fit, I replace the fixed `kFitMargin` with `fitMargin(width(), height())` so that labels on edge dots keep room.

In the window, `sessionChanged` still refreshes at once when no route is in progress. While `routeInProgress` is set, it only starts a single-shot `refreshTimer_`, so the look happens from the event loop between records and never while a point is half made. The first look waits 0 ms so the old route disappears at once. After that the wait is at least `kGrowIntervalMs` (300 ms), or `kGrowCostFactor` (12) times the last refresh time plus the last paint time, whichever is larger, minus the time since the last refresh. A running timer is not restarted, so a steady flow of records cannot postpone it forever. I prefer deriving the pace from measured cost over a fixed interval, because a slow machine or a huge track would otherwise still eat into the route's time.

`refreshPicture` appends only when the last refresh saw a route growing and one still is, the input did not change, the point count did not shrink, the view holds exactly `points_` dots, and the reduced-away count is the same. Otherwise it calls `setRoute` with all of `routeDots(s_)`. A change of `routeInProgress` against `growing_` now counts as a route change. That way the refresh at the end takes the route as a whole, and its last point gets the destination role. Refitting stays automatic unless the user zoomed or panned, and is forced on new input or when the point count shrinks.

Edge cases: `hideEvent` clears `growing_` and stops the timer, so a window shown again gets a full refresh. The timer callback checks `isVisible()`. `caretMoved` does nothing while the route is in progress, because the caret jumps with every output line and the highlight would flicker. The header needs the new members, the `QElapsedTimer`/`QImage`/`QTimer` includes and the `hideEvent` override. The `track_` member goes away.

The test should run a long drive while a probe samples the picture from the event loop. It should check that some intermediate count appears, that no dot ever lacks `ruleKnown`, that no dot ends in `End` while the route is in progress, and that the final count matches `RoutePointCount`. A separate test should check that cancelling a long run leaves the window in a clean state.